The service can only serve /metrics, and nothing lets an operator watch the gateway live from a browser. A read-only web console on its own port is wanted, with a live event stream. Off loopback it must run TLS by default, and it must be able to refuse clients outside a given set of addresses, so a remote console does not expose the gateway to anyone who reaches the port.

Today CBoundedListener takes every incoming descriptor and checks only that MakeRoom() leaves space. It wraps the descriptor in a plain QTcpSocket and tracks it with a CWatch, which closes the connection when it sits idle too long or when it is crowded out. That fits short /metrics requests. A console that runs TLS, filters clients and holds server-sent event streams open needs more. I give the listener an optional QSslConfiguration. When one is set it creates a QSslSocket and starts server encryption after setting the descriptor. The watch is already in place at that point, so a handshake that stalls is closed by the idle bound. I also add a CAddressFilter that is checked with getpeername before MakeRoom(), so a refused client never takes a slot or evicts a real one. An empty filter means every address is taken.

I don't want to build a second listener for streams. Instead, Release() finds the socket's watch and deletes it. The CWatch destructor probably takes it out of m_watches, but I still need to check that. The socket is then neither counted nor timed out, and the console server has to bound its streams itself. Tests should pin down these cases: a disallowed peer is closed with no reply, a released stream outlives the idle bound and no longer counts against the limit, and a TLS handshake that never finishes is dropped.